When a TLS proxy on the same machine fronts the server, every viewer appears to connect from this machine, so remote viewers can be handed raw frames costing hundreds of Mbit/s. Requests a proxy passes on should be treated as coming from elsewhere.

Today the parser only records what the server reads: the request line, Accept (which sets acceptsRaw and prefersStream), and a single Authorization header. The server decides raw versus JPEG on "/" and "/stream" from c.request.wantsRaw() and c.localPeer. That flag is probably derived from the peer address, so it is true whenever a local proxy makes the connection, whoever the real viewer is. I want the parser to note, in a new forwarded flag on HttpRequest, that a proxy handled the request. Then startResponse can use localPeer && !forwarded for both the raw choice and the 403 on asksRawByQuery.

I only check whether a Forwarded, X-Forwarded-For or X-Real-IP header is present, matched case-insensitively with iequals. I do not parse the value. I don't need to know the viewer's address, only that it is not this machine, and those values vary in format. Tests should pin down four things: a forwarded request that asks for raw by query gets 403; one that merely accepts raw gets JPEG; header names in odd case still count; and a plain local request keeps raw.